A batch written to the write-ahead log is today just its operations written one after another. If the tail of the log is torn, replay can keep the first operations of a batch and drop the rest, so a batch that was meant to apply all-or-nothing may come back half-applied after a crash. Batches should replay whole or not at all. Byte accounting (returned sizes, buffered and pending bytes, logical size) must stay exact once batches carry that extra framing.

Right now append_batch_durable and append_batch frame each operation as its own record. Replay reads records one at a time and stops at the first torn or damaged one. Nothing in the log ties a batch's records together, so a crash partway through a batch's write leaves a prefix that replays like ordinary single operations. The tests here show the current accounting: the durable batch returns exactly the sum of the framed_size of its three operations, and the buffered case expects 3 * kDeleteSize for one delete plus a two-op batch.

My plan is to write a small marker record ahead of each batch, framed like any other record and carrying the batch's count. The reader decodes it and then reads exactly that many operation records. If the count is below 2, if any of them is torn or damaged, or if another marker turns up among them, the reader keeps none of them. Framing the marker as a normal record, rather than changing the record header, leaves single appends and the header format alone. Its size on disk is WAL_RECORD_HEADER_LEN plus WAL_BATCH_MARKER_LEN.

Every byte count then has to include the marker. The durable-batch test should expect the marker plus the three framed sizes, and it should still check for one contiguous write and one fsync. The buffered test adds the marker to both buffered_bytes and logical_size while the file on disk stays at WAL_HEADER_LEN. The group-commit pending_bytes test probably also needs one marker for its two-op batch. Its append_batch({}) call should add no marker, because the reader rejects counts below 2. Replay of the ids 1, 2, 3 must stay the same.